When a layout pass produces fewer pages than an earlier, longer layout, the stale pages are dropped from the document. Nothing tells listeners that this happened, so a viewer can keep showing or caching pages that no longer exist. The document should post a notification through its event processor when it removes stale pages. Clients subscribed to document events should receive exactly one such message for the removal.

The box tree test APassWithFewerPagesRemovesTheStaleOnes plants a leftover page 1 of section 2 from an earlier layout. It then runs a pass and checks that Edr_Page_getRect on that page returns Edr_Page_noSuchPage while page 0 still resolves. So removal already works, but as far as the test shows it is silent. The stale-page removal path in the layout code needs to post a code message with code 2 through the context's event processor, carrying the owning Edr_Doc. That probably sits next to the existing page-record cleanup. A message is better than a direct callback because existing viewers probably already listen to eventproc code messages. A new hook would need its own wiring. I still need to check how other code values are posted, so this one follows the same payload layout.

The test should pin down that exactly one code-2 message arrives for this document after the pass. I'll register a listener on event type 1 that casts the payload to EventProcCodeMsg and counts the messages matching our doc and code 2. Messages are queued, so I call AppMsg_drain before asserting the count is 1. Then I remove the listener and flush, so the stack-allocated counter is never touched after the lambda returns. Matching on the document keeps unrelated traffic from inflating the count. Asserting equality rather than "at least one" also catches a pass that posts the message once per page.